Shared headers now live in subfolders such as model, store, platform, layout and settings. This file's includes still use flat, bare names, so it only resolves through a catch-all include path. The includes should name each header's folder, so the build no longer needs every directory on the search path and it is clear where each dependency lives.

This file includes Colour.h, ContentStore.h, LayoutDesignerEntry.h, SegmentedPicker.h, SymbolIcons.h and Fonts.h by bare name. That only works while each of their directories is on the compiler's include path. Those headers now belong to shared modules, so I'm prefixing each one with its directory: model/Colour.h, store/ContentStore.h, layout/LayoutDesignerEntry.h, settings/SegmentedPicker.h, platform/SymbolIcons.h and platform/Fonts.h. The same prefixes are going into other sources too, so the include style stays the same across the codebase. The local headers (BuyCart.h, BuyShell.h, CartLines.h, DesignFrames.h, DesignGeometry.h, WrapRow.h) keep bare names because they sit beside this file.

The simpler alternative is to keep adding directories to the include path. I'm not doing that because bare names can collide and the dependency boundaries stay hidden. The prefixes only resolve if the build's include root is the parent of these folders, and that still needs a check in the build files. The test here is a clean build with the old per-directory include paths removed.